Movies whose action asks to show the first frame in the card currently show nothing until they start playing. The card should show the movie's frame at time 0 where the movie will play: in its given rectangle, or centred at its natural size if the rectangle is empty. AVI files with Indeo 3.2 pictures should keep their old look, with the frame shortened by the height of the video window's toolbar. Cards are redrawn often, so this must not reopen the same movie each time, raise alerts, or start a playing movie.

Today the `MovieManager` only meets a movie's pictures through a playing `Player`. `Open` works out the rectangle: if the start rectangle is all zero, it places the movie at its own size in the middle of `host_.WindowSize()`. It does this inline. For a movie without pictures it also raises `kAlertNoPictures`. The card picture has nothing to call that decodes a single frame without starting playback, so movies with the first-frame option draw nothing.

Starting a player and stopping it again is the wrong tool. It would add to `players_`, change `count()`, possibly raise the no-pictures alert and queue sound. All of that is visible to scripts. So I want a separate query on the manager that opens the movie through the same `MovieService`, checks `has_video`, picks the rectangle and decodes frame 0 at the right size. To share the placement rule, I move the centring into a private `CentredIn(Size)` helper that both `Open` and the new query use. The rule for an empty rectangle then cannot drift between the two.

For the Indeo case, I decide with a free function of path and `MovieInfo`, so it is easy to test alone. It needs `video_codec_tag` on `MovieInfo`, which the services will have to fill in; that wiring still needs a look. The extension is the last four characters, lowered, compared with ".avi". A path shorter than four characters, such as a bare "avi", must not match. The tag is compared in lower case by ORing 0x20 into each byte, so "IV32" and "iv32" both match. "iv31", "cvid" and "MSVC" do not, nor does a .mov file with an IV32 tag, nor a file without video. When it applies, the decode height drops by `kVideoWindowToolbar` (26). If the width or the shortened height is not positive, the query reports false instead of decoding an empty frame.

Because cards redraw constantly, I keep recent results in a small list keyed by id, path and rectangle. The list holds at most 8 entries and drops the oldest first. Frames larger than 4 MiB are returned but not kept. A plain vector is enough at this size. On the player side, `PlayerMedia` reads the action record, checks the movie flag and the first-frame option, and resolves the path. It draws the frame clipped to the card area, or over everything when the movie plays on top. The frame is converted from RGBA into a 32-bit bitmap, with red and blue swapped. The hook through which the renderer calls this still needs checking.

In the tests, the fake gains a `tag` field in `FakeSpec`, copied into `info_.video_codec_tag`. One table test pins down the Indeo rule across case, codec, extension, missing video and short paths. Another pins down the card query. An explicit rectangle is used as is. An empty one centres the natural size. Indeo AVI loses the toolbar height, but Cinepak AVI does not. A rectangle too short for the toolbar, a sound-only file and a missing file all return false. Every frame decoded has time 0.

Finally, the test asks for the same movie again and checks that the service's open count does not grow. It also checks that no alerts were raised and that the manager still has no players. Those last checks guard against the query leaking into playback state.